The test/benchmark `Platform` stub splits its trivial overrides between the header declaration and a separate source file. That makes the fake harder to read and tie to its one `answer` field. The overrides should sit together with the class, and their behaviour must stay the same.

`Platform` derives from `QtPlatform` and overrides four hooks: `showOpenDialog`, `showMessage`, `readSetting` and `writeSetting`. The header only declares them. Their bodies sit in the source file next to `runBenchmarks` and `EditorWindow`. Each body is one or two lines. `showOpenDialog` copies `answer` into `dialog.fileName` and returns true. `showMessage` returns `MessageAnswer::Ok`. `readSetting` returns the default value. `writeSetting` returns true. Splitting something this small into two files adds nothing, and anyone reading the fake has to jump between files to learn what it answers.

I plan to define all four inline in the class body and delete the out-of-line definitions from the source file. Leaving both in place would be a redefinition error. Behaviour must not change at all, so I keep the bodies identical, down to ignoring the window, title and text arguments. Any test that sets `answer` should still see it come back as the dialog's file name.